When a database record window is opened without an owner, it floats free of the main window. It can sink behind the main window and may outlive the databases it reads. Opening the same record again also stacks up duplicate windows. Each record should show in a single window that stays above the main window, and reopening it should bring that window forward.

Right now ShowDBFormAt hands whatever owner it gets to CreateDBForm. It then shows and raises the new form every time. With a null owner the form has no parent, so nothing keeps it above the main window, and nothing tears it down before the databases. Asking twice for the same record gives two identical windows. I'll fall back to GetApplicationMainForm() when no owner is given. The form is then owned by the main window, and with the owned-window flags DBForm now gets, the window manager keeps it on top.

For duplicates I'll build the form first. Only then do I know its code, database and concrete class. Next I search the open windows with FindOpenWindow. A match must have the same metaObject, the same database and the same code. It must also be standalone, not released, and not the new form itself. If one is found, I delete the fresh form, call BringWindowToFront on the existing window and return true. Building and then deleting a form is a little wasteful, but it reuses CreateDBForm's own decision about whether the record exists. A test should check that a second call returns true and leaves a single window, and that a different code, a different database or a different form kind still opens its own window.